The per-character limit in the find command only spreads a character within each place of the given name, so one character can still appear across many names by switching places. A character should stand in at most three names in any place, and in at most two of the first twenty.

Today the test `PerCharacterLimitSpreadsTheRealList` keys its counts by place plus character, built from the offset `p` and the three-byte character at it. It then checks that each key occurs at most three times across list `b`. So a character used once in the first place and once in the second counts as two separate keys. The list can therefore show the same character far more often than the limit suggests. The top of the list is where a parent looks, so the repetition is most visible there.

I want the test to count a character wherever it stands. It should also check the bound as the list grows, not only at the end. After each name `i`, every character's running count must be at most 2 while `i` is below 20, and at most 3 after that. Checking per prefix pins the stricter cap on the first twenty without a second pass. A character repeated inside one given name counts twice, which is what I want. The message should name the character and the index where the bound broke. The existing checks stay as they are: list size 30, the same first name, and equal `kept`, because the limit only shapes the list. The search's per-character limit probably needs to count across places and honour the tighter cap for the top twenty; that still needs a look.